The download sequence steps (writing firmware and config images, launching the chip, sending the Sondrel custom messages) each take the entire chip downloader object. That ties every step to the downloader's full header and to its threading and console machinery. A step cannot be exercised or reused without building a real downloader, and it is hard to see which services a step actually needs. The steps should depend only on the narrow set of services they use: job access, logging, progress, state, the device lock and the connector. Their observable behaviour must stay exactly as it is today.

Right now `WriteImages`, `WriteImage`, `WriteBlock` and `CountWritten` all take a `CChipDownloader&`, and so do the launch and custom-message steps. The image writer uses a small part of that object. It reads the job, checks `IsActive()` before each chunk, and takes `DeviceLock()` around every device access. It calls `LogError`, `LogMessage` and `LogToFile`, bumps the firmware or config byte counters, calls `ReportProgress(nullptr)`, records written areas, and reads and sets the state. That is the whole surface. The other steps add only `Connector()`. Because they all include `chip_downloader.h`, they drag in the class that owns the worker thread and the run loop, even though none of them drives that.

My plan is to have the steps take a `CDownloadContext&` that exposes just those services. The procedure type that the downloader runs becomes `DownloadWork`, and it takes the context rather than the downloader. I'd rather not template the steps on the downloader type, and I'd rather not keep the downloader parameter and just document the subset. A template would push the step bodies into headers. The documented subset would still let a step reach anything on the class. With a named interface the dependency is explicit, and the compiler enforces it.

I'll rename a couple of things while the signatures are being touched. The status query becomes `State()` in place of `GetStatus()`, so it matches `SetState`. The form's write-state field becomes `eWriteState`, which suggests it is now an enum-typed state rather than a raw number. I still need to check the `ImageKindForm` definition and the state declarations to confirm that, and to make sure `SetState` accepts it directly. `download_job.h` used to come in indirectly through the downloader header, so each step file now has to include it itself, since they name `CDownloadJob` and its rule parameters. The custom-message file also calls `DeleteTransmitPrefix()` on the connector, so it needs `serial_connector.h` explicitly.

The behaviour of the writer has to stay as it is:
- The step refuses to start unless the state is `kStateReadyToDownload`.
- A missing tag still logs "<tag> chunk not found!" and fails.
- A write error logs the form's write-error text and fails without listing the block.
- A block cut short by a cancel is still added to the written areas but skips the CRC check, so a cancel is never turned into a reported mismatch.
- The CRC is still accumulated only when `bCheckCrc` is set and only over chunks actually written.
- The final result is still `IsActive()`, so a cancel after the last chunk still reports failure.

None of this should move. The conversion should be mechanical, with no reordering of lock scopes or log calls.

Other code has to follow. `CChipDownloader` has to provide or implement the context, and `ReplaceDownloadProcedure` has to accept the new procedure type. Every caller of these steps and every helper they call needs a look: `WriteRam`, `VerifyCRC`, `LaunchRam`, `LaunchRamWithoutReply`, `SendCommandAndWaitForCompletionWithRxPatternMatch`. Any of them still typed on the downloader would no longer accept the context. Tests that pass lambdas to the runner need their parameter type and the procedure alias updated.

For tests, the runner cases should keep pinning the same outcomes with lambdas that take the context. That covers the error text and "Terminated with error", a cancel giving "The download was canceled", and a procedure that leaves the state at Initialized or loading-code being reported as not completing. Beyond that, the point of the change is that a step can be driven with a test double of the context. A worthwhile test runs `WriteImages` against a fake context and checks three things. A write failure leaves no written area. A cancel mid-block lists the block without a CRC check. The byte counters and progress calls match the chunks written.